The window has no way to print the text pane. The file menu and its popup offer no print, print preview, margin settings or printer setup, and there are no toolbar buttons for them. Users need to print a viewed file and set up margins and the printer. All of it must go through the dialogs layer so the scripted tests can drive it as they drive the other questions.

The dialogs interface asks the user every question through virtual calls: messages, attributes, split sizes, merge. The Qt, UI-thread and scripted implementations each answer those calls. Printing has none, so the window cannot show a printer dialog, a preview or a margins form without calling Qt widgets directly, and that would skip the scripted test path. I am adding three calls. PrinterSetup takes the window's QPrinter and a flag saying whether printing follows, so one call covers both the print command and plain printer setup. PrintPreview takes a paint callback, because the preview repaints pages as often as it likes and may also print. PrintMargins gets four millimetre texts, each with its own printer-allowed min/max range, and the paper label in CP932, matching the other setups.

The interface only passes the printer along, so a forward declaration of QPrinter is enough and the header needs no QtPrintSupport include. Every implementation must override the three calls. The UI-thread wrapper forwards them onto the UI thread, and the scripted one records what it offers and parses blank-separated answers. Tests should pin that cancel returns false or nullopt, that the preview's paint runs when printing is chosen, and the offered margin strings.